The "Synchronize Audio and Video" command is still disabled in the menu. Before it can be enabled, its dialog needs a waveform of the whole run's sound: the audio that plays across a span of run time, drawn at a chosen width. The drawing should follow the pieces as they play, one after another. Where an entry asks for its audio to loop, the audio should start over when it reaches its end. Where nothing plays, the waveform should be silent. Without this, users cannot see where the sound sits against the pictures, and so cannot line the two up.

Right now the audio code can build an outline for one entry's PCM: OutlineOfPcm16 produces an SWaveOutline holding a length in milliseconds, a bucket width, and one peak byte per bucket. Nothing combines those outlines across a run. A run is a list of SSyncPiece, each with an entry, a runTimeMs at which it starts, and an offsetMs into that entry's sound. The synchronize dialog, which the main window is about to open from the menu, needs one row of column values for a span of run time. I am adding a free function that takes the pieces, the entries, a callback that supplies an entry's outline, the span, and a column count.

I use a callback rather than reading the wave cache directly so the function stays pure and testable, and the dialog decides how an outline is loaded. Outlines are fetched once per entry, not once per piece. Each column covers its share of the span, and I keep at least one millisecond per column so that narrow spans still sample something. The column takes the largest value it meets. The playing piece is the last one whose runTimeMs is at or before t. Because t only moves forward, the index moves forward with it, which assumes the pieces are sorted by start time; that ordering probably holds where runs are built, but it needs a look. Within a piece I step by the outline's bucket width, with a minimum of 1, rather than by single milliseconds.

For the value at a moment, the position in the entry is t minus runTimeMs plus offsetMs. At or beyond the outline's length the value is 0, unless the entry has loopAudio set. In that case the position wraps inside the span from offsetMs to the end, so a loop restarts where the piece began rather than at zero. If that span is empty or negative, the value is 0. An empty outline, a zero length, a time before the first piece, a column count of zero or less, or toMs not after fromMs all give zeros. An entry index outside the entries list is treated as not looping.

Tests should cover: a gap before the first piece; a switch between pieces inside one column; a looping entry wrapping back to its offset rather than to zero; a non-looping piece going quiet after its end; and the degenerate arguments returning a zero-filled vector of the right size. The header also needs <functional> for std::function.